The screen tests reach for a handful of helpers through free functions in each test file's own scope: choosing a hospital, setting hospital parameters, reading the rows a list shows, and tapping a row. These are duplicated or implicitly shared across the registration, doctor, favourites and reports tests. That makes it unclear where they live and easy for them to drift apart. The tests should reach these helpers through the shared screen test harness, so every screen test sets up and inspects screens the same way.

In this slots test, openSlots calls chooseHospital() and setParameters() unqualified. The list test checks shownRows(list->tableView()), and the confirm-screen case calls tapRow(screen->tableView(), 0, 2). The doctor, favourites and reports tests use the same bare names. So each file either carries its own copy or leans on whatever happens to be visible at file scope. I want one home for them on ScreenHarness. Then the parameter-setting helper can say what it sets (setHospitalParameters), and row reading can simply be rows. These helpers act on global state or on a table view and need no harness instance, so static members called as ScreenHarness::… fit. I would rather not take them through h, which the callers do have, because that would suggest they depend on the harness's state.

In this file the change is purely mechanical: the same arguments and the same expected rows ("09:30~09:45", "08:15~", "08:00~08:15"). shownText stays as it is here. The reports tests now pass explicit patient and hospital values to signIn and chooseHospital, and the doctor file adds a model check. Those changes belong to the other files and need no change here. I still need to confirm that the no-argument chooseHospital call keeps the same default hospital this test relied on. The existing assertions are what pin the behaviour: the slot order, the remain count, and the slot handed to the confirm screen.